When an FTP server cuts the data connection of one file in a multi-file download and then sends its final reply (226 or 426) late, after the client has already given up on that file, the next file in the same run can go wrong. Its download may pick up the stale reply meant for the previous file instead of its own, and then fail or stay incomplete. The wanted outcome is that only the cut file is reported as not received, with the right cause. The following file should arrive whole, and the session should stay usable, over plain FTP and over TLS.

In the current behaviour, a cut transfer is reported in the protocol as "<name> wurde nicht empfangen (" plus a cause. The existing test CutListingIsNoListing already checks that kind of line for a reset ("Connection reset by peer (#10054)"). What nothing pins down yet is what happens to the control channel afterwards. The server may still owe a final reply for the cut file, and it can send it at once or only after it notices the cut. If the client moves on to RETR of the next file while that reply is still pending, the next download probably reads the late 226 or 426 as its own answer. That pairs the second file with the wrong status, and the second file then looks failed or truncated. The fix has to make each download consume exactly the reply that belongs to it. So after a cut, the client needs to account for, or drain, the outstanding completion reply before issuing the next command.

I prefer tying replies to their transfer over other options. Reconnecting after every cut would hide the problem, and it would also cost the session, but the test wants SessionReady() to stay true. Ignoring every 226/426 that arrives unasked is fragile as well, because a late 426 still carries the real cause of the first failure ("Transfer of the cut file ended"). That cause should appear in the failure line for good.txt and not be lost.

Edge cases are the combinations that HostileFtpServer's mode strings cover. The connection can be reset or closed, the answer can be 226 or 426, and it can come now or late, over plain or TLS data connections. The cases report different causes, except that the two late-426 cases share one. A clean close with an immediate 226 must still be detected as short: "Download unvollständig: 1.000.000 von 5.000.000 Bytes empfangen". On TLS, a close without close_notify must yield "Datenverbindung ohne TLS-Abschluss (close_notify) beendet" even though the server said 226. The server side and the test helpers probably need to support these modes and the /dl listing, and I still need to check that.

The test downloads two selected files from /dl for each case. It runs the idle pass first so that the download command matches the selection. It then asserts the following. good.txt keeps its local 5000-byte content, so a failed download must not overwrite it. second.txt contains "hello". Exactly one failure line exists for good.txt, and it contains the expected cause. No protocol line about second.txt contains '!'. The session is still ready at the end.